A screen reader cannot make sense of the installer wizard. Every button in it is a picture, so none of them has a name or says what it does, and the wizard window's own caption is a code, not a readable title. A blind user hears nothing useful and cannot tell the title-bar buttons, the navigation buttons, the series button or the product buttons apart. Each picture button needs a spoken name and a short description. Products should be named as the language file names them, and the wizard needs a name that can be spoken.

Today the wizard's picture buttons are plain PrzyciskObrazu widgets with images and no accessible text, so QAccessible reports an empty Name and Description for each of them. The window's caption is a code, so its accessible name is no help either. Other parts of the game are getting the same treatment: the options dialog labels its save and close buttons through Opisz and names its option marks after the text beside them. The TfrmInstalator constructor is about to call NazwijPrzyciski with the wizard's language, which probably gives names to the installer's buttons there. The wizard should also get its names from one place after it is built, and not one by one at each creation site.

The product buttons must not carry hard-coded text. Their names and descriptions should come from the language file, so KAKURO reads "Tarsel KAKURO" and its description starts with what that file says about the product. Fixed strings would drift from what the wizard shows. The window needs an explicit accessible name, "Instalator gry Tarsel SUDOKU", because its caption cannot be spoken. The naming code itself still needs a look to make sure it covers every button the wizard holds.

The test should pin down three things. First, the wizard's accessible name. Second, the number of picture buttons, which is six plus LiczbaProduktow: the two in the title bar, three for moving through the wizard, the series button, and one per product. That count catches a button added later without a name. Third, every one of them must have a non-empty Name and Description, and the failure message should report the objectName so a failure points to the offending button. A direct check on btnProdukt1 ties product naming to the language file.